This benchmark builds the same three-column table (a double "d", an int "i" and a 16-character text "t") in two places: once through the halvo c_tables API and once as a FITS binary table for comparison. The column names, types and text width are written out separately in each place, so they can drift apart and the comparison stops being like for like. The benchmark should take its table shape from one shared definition, so every bench that compares these formats measures exactly the same layout.

Right now `create` defines its columns with three `c_tbcdef1` calls ("d" as TBL_TY_DOUBLE, "i" as TBL_TY_INT, "t" as -kText). `make_fits` calls `ffinit`, then builds hand-written ttype, tform and tunit arrays with "1D", "1J" and a literal "16A" and calls `ffcrtb`. The local `kText` is the constant 16, so the text width is written twice, once as `kText` and once inside the "16A" string. If anyone changes one, the FITS and halvo tables quietly differ, and the ratios the bench reports become meaningless.

I'll move the shape into a shared header, `bench_shape.h`, next to `bench_check.h` and `bench_ratio.h`. It gets a width constant `bench::kShapeText`, a `bench::define_shape(tp, cols)` that defines the three columns on a TablePtr, and a `bench::new_fits_shape(name, &status)` that opens a new FITS file and creates the binary table, returning the `fitsfile*`. I keep `kText` as a local alias of `kShapeText` because the rest of the file uses it for text buffers. The helper's "A" form string has to be built from that same constant, not hard-coded again. Otherwise the drift just moves into the header. Other benches that build this layout should probably switch to the header as well. Which ones do still needs a look.

Behaviour must not change. In `create`, the helper goes between `c_tbpset` and `c_tbtcre`, the same spot the column definitions had. In `make_fits`, the `std::remove` still runs first, and `status` stays declared before the call so existing error checks keep working. A quick check is that both generated tables still have the same column names, types and a 16-character text column, and that row counts and timings stay in line with before.